Delays set on the latency page are sometimes gone at the next start. This happens when the settings file has no delay table, for example one left by a version that kept none, and the start fills the table in. The user's delays are saved, but the file still says there is no table, so the next start goes back to the defaults. Other fixes a start makes, such as a MIDI channel of 0 corrected to 1, never reach the file either. The delays the user sets, and what a start corrects, should be in force at the next start. This must still hold when another open instance closes later and must not undo a newer write.

Today `loadOrSaveSettings` with `kSaveSettings` writes only what this instance changed since it last read or wrote. It compares `settingsList` with `savedSettings` slot by slot. Where the two match, it takes the slot from the file as it stands on disk. The destructor saves only if `settingsList != savedSettings`. This is what keeps another instance's changes. But a slot that the start itself corrected counts as unchanged, because `savedSettings` already holds the corrected list.

That is the cause. When the start finds the delay marker missing, it puts the default table and the marker in memory, and the MIDI channel goes from 0 to 1 the same way. Those corrections look unchanged, so the save takes the file's old values for them. The user's delays reach the disk because the latency page changed them. The marker slot stays "0", so the next start throws the delays away.

I could set `savedSettings` to what the file held, so the corrections count as this instance's own change. But then a second instance that started from the same old file and closes later would also count its default table as its own change. It would write those defaults over the delays the first instance saved. Instead I will keep a separate `fileSettings`: the list the start read, or the list it wrote when there was no file. A slot counts as corrected at start when `savedSettings` differs from `fileSettings`. It goes to disk only while the disk still holds the value the start found; if the disk differs, another instance has written that slot since, and its value stays. After a save succeeds, `fileSettings` becomes `settingsList`, so later saves work as they do today. The destructor must also save when `savedSettings != fileSettings`, not only when something changed here. When the merged list already equals the disk, I can skip the write but still update both lists. A file that is gone or damaged still gets the list in memory as it stands.

Edge cases: with no file at all, the defaults are written and `fileSettings` takes that list. With a markerless file, both the marker and the channel are corrected. With two instances from the same markerless file, the second one's identical marker correction and its default delays must not beat the first one's save.

The tests should pin down three starting points: no file, a file a first start wrote, and a file without the delay table. In each, after the delays are set and saved, the disk should hold marker "333" and channel "1". A fresh instance should then read back the same delays, and at 48000 the delay in force should be 250. A further test should start two instances from the markerless file, set the delays on the first, close both, and check that a third instance still sees the user's delays.